The month-pictures dialog cannot tell users whether a picture will print sharply in the calendar's picture box. Each month should show the effective print resolution, with a warning when it is too low. The box's size on paper must be known regardless of preview zoom.

DrawIllustration already records a PictureSpot for each picture it draws. The spot holds the device box, the bitmap size, the calendar number, the month and the framing. It does not hold the box's size on paper. The box is in scaled millimetres of the sheet, so a dpi figure from the device rectangle would change with the preview zoom. So I multiply box.W and box.H by 100 / pass.percent to undo the scaling, and store the result as the spot's WidthMm and HeightMm. If percent is zero or negative I use 1.0, so a bad pass never divides by zero.

RenderState.PictureSpots also becomes a pointer that is null when nobody asks for spots. Every pass, exports included, used to push into a shared vector that someone had to clear. Now the preview paint points it at its own list for one paint only, and DrawIllustration must check for null before adding a spot. The existing fill test should set the pointer and still find exactly one spot.